The progress window's tests overlap. One test captures three records and checks the status bar text, while the test for Cancel, Escape and the title bar's close already drives a capture record by record and could check the same status. The long expected warning text about delimiters in product names is also spelled out by hand, five nearly identical lines. I want these folded together so the suite is shorter and cheaper to keep up. The status shown while each record arrives must still be checked, and the warning must still be pinned down exactly as before.

Right now `StatusShowsTheRecordUnderWayAndTheCount` runs a capture of 3 records. Its `afterCommand` hook reads `sbMessage` from the shown window and expects "1 / 3", "2 / 3", "3 / 3". `CancelEscapeAndCloseKeepTheRecordsUpToTheOneUnderWay` already installs its own `afterCommand` for each case, acting on the window when `commands == c.during`. Both tests hook the same moment in the same flow, so a second test only to read the status bar is duplication. I'll fold the status check into the cancel loop.

Inside the loop, I'll declare a `seen` list per case so nothing carries over between Cancel, Escape and close. The hook first asserts that `shownWindow()` is not null, then appends the current message. After that it acts if this is the record under way. The capture there is of 5 records, so I'll expect "1 / 5", "2 / 5", "3 / 5" cut with `mid(0, c.during)`. That matches how the commands are already checked, and it pins that the status for the record under way was shown before the window was closed.

One caveat: `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. A null window is therefore reported as a failure, and the capture goes on. The old test behaved the same way, so nothing changes there. What I give up is the separate check of a run that finishes uncancelled: its last status ("3 / 3"), its line count, its empty message list and its closed window. A full capture is probably exercised by other tests, but I should confirm that before counting it as covered. The header comment also needs rewording, since the status is now described as part of the cancel scenarios rather than as its own item.

For the delimiter warning, the expected lines after the first are five "record N: the product name holds the delimiter ','" entries. Then come "7 records in all." and "Choose Tab or ';' as the delimiter in Preferences.". I'll build the five record lines in a loop from 1 to 5 with `QStringLiteral(...).arg(record)` and append the two fixed lines. The comparison against `lines.mid(1)` stays exact, so the cap at five named records and the total count are still pinned. It's just far easier to read and to edit.

Alongside this, the neighbouring suites get the same tidying. A viewer test that cancels an instrument capture goes away, along with the includes it needed. The stored-file and converted-file tests merge into one, a couple of redundant assertions are dropped, and record builders are rewritten with designated initialisers. None of that touches this file, but the intent is the same: fewer, denser tests with the same checks where they matter.